The component tests restate things other tests already show. The GUID test round-trips a table of values and lists many malformed texts that differ little from each other. A whole test covers property value coercion, which is not part of this file's concern of registry GUID texts and in-process server loading. The suite should state each fact once, in the place it belongs, so a failure points to one cause and the files stay short to read. The file should keep one strong formatting check and the parser rejections that matter, and drop the coercion test.

Right now `ParseAndPrintTheRegistryFormOnly` loops over three GUIDs: the Orka class id, all zeros and all ones. For each it checks `ToString` and then parses the text back. After that it parses a lowercase form of the Orka id, then walks nine malformed texts and expects `ParseGuid` to refuse each one. A second test, `CoerceToShortLikeAPropertyPut`, checks `Variant::ToShort` on empty, boolean and string variants, on the limits of a short, and on eight texts that must fail.

The round trip is the part I doubt most. The registration tests write the class id into the registry and the loader reads it back, so a mismatch between printing and parsing would probably already fail there. The comment I'm adding above the test says the round trip belongs to them. This test then only needs to show that each field prints at its right width with zero padding and upper-case hex. One value can do that: 0xFFFFFFFF, 0, 0xFFFF, with a byte array that mixes 255, 0 and a final 1. Between them the groups then hold both extremes and a padded small value, which the zero and all-ones GUIDs could not show together. I'll keep the lowercase parse against `kOrka`, because accepting lower-case hex is a real choice the registry form calls for. It can fold into a single EXPECT, since nothing after it depends on the result.

For the rejections, I'll keep the cases that a lenient number parser would let through, because those are the ones the comment warns about. They are a trailing character after the closing brace, a digit where a dash belongs, a leading plus sign and a 0x prefix. The empty string, the square brackets and the non-hex G fail under almost any implementation, so they add little. The leading blank is the one I hesitate over, since the comment still names blanks. I'm leaning on the sign and prefix cases to exercise the same strict per-digit path, and I'll check that the parser really has no separate whitespace skip before I drop it. I'll rename the loop variable to `bad` so each line says what it holds.

The coercion test leaves this file entirely, and the header comment drops its mention of property values. I still need to confirm that `ToShort` coercion, including its refusal of overflow, blanks and trailing junk, is covered where property puts are tested. If it is not, that coverage has to move there rather than vanish.

The same tightening runs through the neighbouring test files. The registry store folds malformed paths into the delete test. Windows-1252 pins the five undefined bytes both ways instead of all 256. Registration stops re-testing creation by ProgId. EPD and FEN drop cases their other tests cover. Play asserts the exact event count up front. Nothing in this file depends on those, but the reasoning is the same in each: assert a fact where it lives, once.

What the remaining test must pin down is narrow. The printed form has exact widths, padding and upper case for every field. Lower-case input is accepted. Trailing text, a misplaced dash, signs and hex prefixes are refused.